TextToFloat gets the rounding wrong for inputs whose extra precision a double cannot hold, and it mishandles exponents outside the double range, such as a tiny negative value or "1e4000". It should round correctly, return -0.0 on underflow and report "Floating point overflow" for huge values.

The existing test already says the text is rounded to extended precision first and then to float, but the intermediate probably behaves like a double. "16777217.00000000010000000001" sits just above the float tie between 16777216 and 16777218. A double cannot keep that 1e-10 excess on top of 2^24+1, so the value becomes an exact tie and rounds to even, 16777216. Extended precision keeps the excess, so the correct result is 16777218. I need the parse and the scaling to stay in long double until the one final narrowing to float. The existing case with the 1e-19 excess should still tie to even, because even extended precision loses that.

Exponents beyond the double range are the second problem. "1e4000" may overflow the intermediate, or the code may clamp the exponent, so the overflow path has to fire and give the same "Floating point overflow" message. "-1e-4950" is below even the normal extended range, and it has to underflow to -0.0 with the sign kept, not raise an error. The tests should cover all three cases.